Today write_flac encodes the whole FLAC stream in memory and then gives it to the writer in a single write. Exporting a long sound therefore needs memory that grows with its length. The writer should instead receive the stream while it is produced, so memory stays small for any length. Bad parameters should still be refused before anything reaches the writer, and the documented behaviour should match.

At present write_flac builds the complete encoded stream in memory and hands it to the BufferedWriter in one write, so peak memory follows the length of the sound. The current contract promises that nothing is written on failure. I want the encoder to feed the writer one block of kFlacBlockSize (4096) sample frames at a time. The catch is STREAMINFO. Its final values are known only once the encoder finishes, so the writer has to move back to fill them in and then return to the end. The caller still flushes.

This changes the failure contract, so the header comment has to say it plainly. Parameter checks still run before anything is written: format other than PCM, channel count, sample width, sample rate. After an encoder failure, or an Io error from a failed write, the writer holds a partial stream and has to be discarded. The writer probably needs to support seeking, which I still need to confirm. The existing decode test should get a long stereo 24-bit case of 60000 frames, large enough that the stream reaches the file in several pieces before STREAMINFO is filled in. It should check that the block sizes come out as fourteen blocks of 4096 frames and a shorter last block.